When a page is pushed onto a navigation stack while a page lower in that stack still presents a modal page such as a login, the window takes the pushed page as the front page. That is wrong, because the login stays on screen in front of it. The page found as the front, and the page given the keys, should be the login the user sees, not the page hidden beneath it.

Today topMostPageOf walks down from a page. It follows a presented page that is not `except`. When keysOnly is set, that page must also be appearing or presenting one itself. Otherwise it follows a TabContainer's selected page or a NavigationStack's topPage. The trouble is the stack step. If the root presents a login and a link or reply then pushes a new page onto the stack, the walk jumps straight to the top page and never looks at the login. The login still covers everything, so the wrong page gets taps and keys.

I will pull the presented-page test into a small lambda, so that the test at each step and the test inside the stack use the same rule for `except` and keysOnly. At a stack, I scan pages() from the top down. The first page whose presented page passes the test wins, and the walk goes on from it. If none does, it falls back to topPage(). Scanning from the top keeps the highest modal page, so a page that presents a page above any modal still wins. The keysPage walk elsewhere needs the same stack rule. Tests should pin down that a page covered by a login that is still sliding in takes no taps, and that back while a login leaves goes back from the page coming in.